Every present to a headless window allocates a brand-new surface the size of the window and copies the frame into it. In long headless runs with many presents, this allocation churn is wasteful. The last presented image should be kept without reallocating each time. Tests that hold on to an earlier image must still see that frame unchanged.

Right now HeadlessBackend::Present calls Copy, which makes a fresh gfx::Surface with std::make_shared on every call and paints the incoming image into it using CAIRO_OPERATOR_SOURCE. The result replaces window->image. The old surface is freed only when nothing else references it. So every frame pays for a full allocation even when the size has not changed. I want to reuse window->image in place. The catch is that tests may have grabbed the previous SurfacePtr to compare frames. Overwriting shared pixels would silently change what they hold.

So I turn the helper into CopyInto(kept, image). It allocates a new surface only when kept is null or kept.use_count() is above 1, meaning someone else still holds it. Otherwise it reuses the surface, calling Resize when the width or height differs. Then it paints with SOURCE as before, which fully overwrites the old contents. I still need to check that gfx::Surface::Resize exists and leaves a valid cairo surface. Tests should pin down three things: a held earlier image keeps its pixels after a later present, a sole-owner surface is reused, and a size change yields the new dimensions.